The quiz source parser and the article source parser each split "name: content" lines on their own. Each strips a leading BOM on the first line, skips blank and '#' lines, finds the colon, lowercases the key and trims the value, and the two copies are the same code. The copies can drift apart, so the two file formats could start accepting slightly different lines. Both parsers should read lines the same way, with one definition of that reading, and keep their current error messages.

Right now QuizSource::parse trims each line and drops a U+FEFF only on line 0. It skips empty lines and lines starting with '#'. Then it checks for the literal "[question]" case-insensitively. Otherwise it looks for the first colon: a colon at position 0 or no colon at all fails with "应为“名称: 内容”或 [question]". The key is the left part, trimmed and lowercased, and the value is the right part, trimmed. An empty value fails. ArticleSource::parse has the same steps minus the section header.

I'll put this into one small reader in core, next to TextCodec. It takes the raw line and a first-line flag and returns the trimmed text, the key, the value and a kind: Skip, NoName, NoValue or a good pair. Each parser then branches on the kind but keeps its own messages. That matters because only the quiz parser also accepts [question]. A shared parse-and-fail helper would have to know about every format's section headers. Returning a classified line keeps it neutral. The quiz parser still matches "[question]" against the line's text before checking for NoName, so a header that returns NoName (it has no colon) is never reported as an error.

Edge cases I need to keep: the BOM is stripped only on the first line. The trim happens before the '#' and empty checks, so an indented comment is still skipped. A leading colon still counts as having no name. The first colon splits the line, so a value may itself contain colons. Tests on the reader should cover each kind, a BOM on line 0 against a later line, a mixed-case key, "a: b: c", and that "[question]" keeps its text.